The draw screen has only one rolling animation, the scrolling numbers. Organisers want to choose a 名单球 (sphere of candidate cards) per task instead. The task's base settings tab needs a 抽奖动画 choice that is saved with the task and restored when the task is reopened.

The base tab header declares accessors such as ByProbability and ChosenIdType, backed by combos like CBLuckAgain and CBIdType. These values come from the task's row. The animation style is not part of that row. It is kept separately by the TaskRollStyle config (LoadRollStyle / SaveRollStyle keyed by task id). So I include core/config/TaskRollStyle.h, add a CBRollStyle combo member, and add a ChosenRollStyle() accessor returning TRollStyle. Keeping the style out of TLuckTask avoids a schema change for an optional display preference.

In the implementation, index 1 maps to Sphere and anything else to Numbers. Reset selects index 0. Fill loads the stored style per task, and if it is unreadable it falls back to Numbers, which a later save then writes. The combo must be included in State() so dirty-tracking notices a change. The config form's base save calls SaveRollStyle inside the byData branch. The draw screen then builds the sphere when the task asks for it. A test should check that Fill followed by ChosenRollStyle round-trips both values, and that a missing stored style shows 滚动号码.